Checking an import without writing it reads the favourites file anew for every row, so a large file is slow to check. The check should give the same added and already-there counts as a real import, from one consistent reading, without changing the file.

Today the checking path of importFavourites calls store.figurasOfName for each row. That turns the name into a QString, runs a separate query and looks for the letter in the result, so every row is its own read. If something writes the file between rows, the counts can also drift. addFavourites already has the loop I want: one transaction, a prepared SqlHasRecord statement, and done called per record. I would rather reuse it with a checkOnly flag than write a second read loop. That way the check and the real add decide "kept" in exactly the same way.

With checkOnly, useFile replaces ensureWritable, so the file only has to be open. The transaction is DEFERRED instead of IMMEDIATE and is never committed; it rolls back when it goes out of scope. The insert is skipped. Because nothing is inserted, repeats within the batch are not reported as already kept, and the header comment must say so. The importer already drops those repeats through its seen table, now inside one staging transaction. Tests should check that a checkOnly run leaves the file unchanged, that its counts match a real import of the same input, and that a repeated row is counted only once.